The read-only line viewers assume every byte is a Windows-1252 character. Source files written in another Windows code page, such as Shift-JIS (932) for Japanese, come out as mojibake. Find can also stop inside a double-byte character, for example matching "A" against the trail byte of a katakana character. The viewers should show and search text in the code page the desktop is set to, and repaint when it changes. Columns should stay byte-aligned as a fixed-pitch editor shows them, so a wide character takes two columns.

Today TBigText stores each line as raw bytes and DisplayText maps them one at a time through Windows1252ToUnicode. The string overload of Find turns the typed text into bytes with Utf16ToWindows1252. Nothing reads the desktop's encoding, so on a double-byte code page every lead and trail byte turns into a separate Latin character. Searches see trail bytes as ASCII letters or backslashes. I want the view to ask TTextEncoding for its codec through one Codec() accessor. I also want a connection to codePageChanged that repaints the viewport, so switching the code page takes effect without reloading.

I want to keep the model of one column per byte, not lay out decoded text, because scrolling, tab expansion and horizontal ranges already work in byte columns. A wide character therefore fills two cells. I plan a small TCell record holding the character, its column and its width, built by Cells() from the start of the line up to the end of the visible span, with PaintCells drawing them. The awkward edge is a wide character cut by the left edge: its visible half has width 0 and shows as a blank, so the right part of the view doesn't shift. Characters above U+FFFF need surrogate pairs, which DecodeChar handles. For the default code page I keep the old per-byte fast path.

Find passes the codec down to FindLine, and text typed in the UI goes through EncodeText. A character the code page can't represent still returns -1. Other callers that hardcoded Windows-1252, such as the ANSI settings helpers and the commentor's unstorable-text message, probably need the same treatment. Tests should cover LineContains under codec 932:
- a trail byte never matches an ASCII letter, in either case;
- a match never begins inside a character, though it may begin just after one;
- ASCII still folds case;
- under Windows-1252 the same bytes behave as before.